Registering a sensor from the register dialog always counts as a success as long as the duplicate check passes, even when the ledger refused to store the record. So the dialog cannot tell "recorded and sent" from "sent but not recorded". The whole sequence lives inside the dialog: take the ledger lock, check for a duplicate, store the record, write the sensor. The ledger is always the file in the current directory. Together these make the sequence impossible to exercise in a test. I want it testable against a chosen ledger file, and I want the result to say whether the record was actually stored.

Today `CDevRegister::RegisterLocked` runs the registration steps in order. It takes `ledger.Lock()` and returns `LedgerBusy` if the lock is refused. It returns `Duplicate` if `HasRecord` finds the serial. Otherwise it calls `AddRecord(lock, ...)`, then `SendRegisterSn`, and always returns `Registered`. `AddRecord` returns void. Its failures (open error, store error, folder refused) only reach the operator through `Warn`, so the caller cannot distinguish them from success. `LedgerPath()` takes no argument and resolves against `current_path` on every call. The only way to point the ledger somewhere is to change the process's working directory, which is awkward in a test and fragile.

I'll move the sequence into `RegistrationLedger` itself as a `Register` call. The sensor write is passed in as a `std::function<void()>`. This keeps the ledger ignorant of the session, and lets a test substitute a counter for the sensor. I considered keeping the logic in the dialog and only changing `AddRecord` to return bool. That would still leave the sequence testable only through a dialog. I'll keep the existing order: record first, then the sensor. The comment in the dialog said "sensor write and the record", so I'll reword it to match the order the code actually follows.

Both `AddRecord` overloads will return whether the file was replaced. The lock-taking overload answers `lock && AddRecord(lock, ...)`. Inside the switch on `ReplaceWholeFile`, only `Replaced` answers true. A trailing `return false` covers compilers that don't see the switch as exhaustive. `Register` maps a failed store to a new `NotRecorded` outcome, but it still calls `writeSensor`. The existing rule is that the sensor gets its number regardless, and the ledger has already told the operator why.

For the path, the constructor will take an optional `std::filesystem::path`. `LedgerPath(file_)` returns that path when it is non-empty and otherwise behaves as before. The application's default construction therefore keeps resolving against the current directory at each call.

One edge case needs care. When no ledger file exists, `Lock()` returns a held lock with no lock file. `HasRecord` then fails to load, warns, and answers false. `AddRecord` fails to load and warns with its open error. The outcome is `NotRecorded`, with the sensor still written, which matches the present behaviour apart from the outcome's name.

The dialog has to change as well. It drops its private `Outcome` enum and `RegisterLocked`, and switches on the new outcome. It treats `NotRecorded` like `Registered` and closes. The duplicate message moves into a text helper, `DuplicateSerialText`, so its wording can be checked on its own.

Tests should use a temporary ledger file and a short lock wait. A new serial should give `Registered`, call the callback once, and leave the record readable through `HasRecord`. Registering the same serial again should give `Duplicate` without calling the callback. A missing ledger file should give `NotRecorded` with the callback called once. A lock held elsewhere for the whole wait should give `LedgerBusy` without calling the callback.